Closing a nested pop-up window wakes every button on the screen, including the ones that sit under an outer pop-up that is still open. Their hotkeys fire again even though they are still covered. When an inner pop-up closes, only the buttons it silenced should wake. Buttons covered by a still-open outer pop-up should stay inactive until that outer one closes too.

Right now VYTVOROKNO, when it opens a pop-up (HORNI), sets AKTIVNI to false on every button that is not kFreeButton. SMAZOKNO, when it restores that pop-up's background, sets AKTIVNI back to true on every non-free button. Nothing records which buttons were active when the pop-up opened. So closing the inner one of two nested pop-ups also brings back the buttons the outer one had silenced. My fix is to give each TOkno a per-button record, silenced, sized kButtonCount. On open it marks the buttons this pop-up actually switches off, meaning non-free and AKTIVNI at that moment. On close it reactivates only those, and only if the slot is still not free, so a button freed in the meantime is not touched. A depth counter or a scan of the open windows would also work, but a per-window record is simpler and follows the order the windows were opened in.

The test opens a plain window with a button on key 'd', then an outer pop-up with a button on 'o'. It opens an inner pop-up and closes it. After that, 'd' must not fire and 'o' must fire once. After the outer pop-up closes, 'd' fires. In a separate change, the default OBSLUHAKOMUNIKACE now calls g_.DELAY(1), so an open input field without a connection does not spin.